The routine that zeroes the fourteen shared simulator records lives in the application start-up code. Code outside the app layer that needs a fresh set of records must depend on start-up just to get it. The reset should come from the utilities that own those records, and behave exactly as it does today.

Today clear_records sits in the start-up source beside assign_hr and initgen, and app_start.h declares it. It memsets flt, ott, ins, set, msc, scn, nav, atm, env, grf, pat, rel, atc and fpl to zero, in that order. At least one non-app source includes app/app_start.h. Probably that is only for this call, which makes a lower layer reach up into the app layer. Keeping a forwarding wrapper in start-up would not remove that dependency. So I move the definition into the source that already defines the records and set_constants, and give it its own small header under 2-QZutils.

That source then needs <cstring> for memset. app_start.h drops its own declaration and includes the new header, so start-up code that calls it first still compiles unchanged. The other source switches its include to the new header. Any remaining callers still need a look. The fourteen records and their order stay exactly as they are. A test should set fields in each record, call clear_records, and check that every one reads back as zero. The former app_start.h user should also build without the app header.